Text output saves the wave player's rapid and cut-speech switches when it begins, turns both off, and restores them at the end. It does this by reading and writing the two globals one by one. Other callers do the same by hand. Saving, clearing and restoring the switches should happen as a single step, and text output should use it, so that no caller can miss one of the two.

Right now BeginText copies RapidMode and CutSpeech into two bools on TextOutput, then sets both globals to false. EndText writes them back one at a time, after the accumulated sound has been played. SoundClick touches CutSpeech, PlayDtmf touches RapidMode, and ApplySynthTuning touches both, each by hand in its own way. Any new caller has to remember both halves, and the save and the restore can easily drift apart. The header is getting a SpeedSwitches struct and a SetSpeedSwitches function that returns the previous values. I'll store one SpeedSwitches in TextOutput in place of the two bools. BeginText becomes a single call, SetSpeedSwitches({}), whose default-initialised argument clears both switches. EndText becomes another call that restores them.

Behaviour should stay exactly the same. Both switches are off while text is produced, and both go back to their saved values after PlayAccumulated. I'm not changing where the restore happens. A test should set each switch combination before BeginText, check that both are false in between, and check that EndText brings back the original pair.